Running the preload calculation overwrites the consolidation's drain design: its drain spacing, drain zone, F(n), horizontal time factor and rest settlement. After a preload Calculate, the report's consolidation sections and the consolidation windows therefore show the preload's values. The preload should size its drains apart from the consolidation and leave the consolidation's results as the consolidation calculated them.

Today computeExtraFillCurves takes the ConsolidationState as mutable. storeDrainDesign writes SpacingTriPre, RestSettlement, DrainZone and Fn into it. The main routine also copies TimeFactor into TimeFactorHor and uses the consolidation's DrainZone for the radial end-of-primary times. It then raises SRemoveLevel by the consolidation's RestSettlement. Sharing these fields means the preload clobbers whatever the consolidation computed. I'll give PreloadState its own SpacingTriPre, DrainZonePre, FnPre and RestSettlementPre. The consolidation parameter becomes const: of it I still read DrainDiameter, TimeFactor and the layers' Cv. I'll drop the TimeFactorHor copy and pass TimeFactor straight in. computeRadialDegrees then needs only the preload part.

Form11 and Form12 read SpacingTriPre from the preload part, so they no longer need the consolidation header. Other code that reads DrainZone, Fn or RestSettlement for preload output probably needs a look too. I'll update the header comment on computeExtraFillCurves and rename the fields in the existing tests. A new test should snapshot ConsolidationState, run a preload with a different spacing (3 m) and rest settlement (0.1 m), and check that the consolidation part is unchanged. It should also check that DrainZonePre is 3.15 and that SRemoveLevel uses 0.1, not the consolidation's 0.2.